The HDMI "no input" test suite carries more than it needs. Its cases differ in whether the 4K HDMI output was played before the capture. That adds a per-case switch, and it adds one case, nothing played at all, that ends with the same "No valid input detected" reason as the unplugged-cable case. Alongside the wider trimming of overlapping tests, I want this suite to keep only the cases that show a distinct failure path. Every remaining case should start from the same played output, so the table is shorter and easier to read.

Today each NoInputCase row carries a `played` flag. When it is set, the test asserts that `outputHDMI4KVideo` succeeds before it checks, quiet and then verbose, that the capture records nothing and gives its reason. Only the "nothingPlays" row has the flag off, and its expected reason, "No valid input detected", is the one "noCable" already expects. So the flag exists to support a single row that adds no new reason string. The other three rows all set it to true.

I'll drop the "nothingPlays" row and the `played` field, and run `outputHDMI4KVideo` unconditionally under the same ASSERT_TRUE. For noCable, signalQueryFails and noInputWidget this changes nothing, because they already played first and already asserted the result. I'd rather keep the conditional out than keep it for a case I'm deleting, because a flag that is always true only invites someone to wonder why it's there.

The remaining cases still separate the real paths. An unplugged cable gives "No valid input detected". A failing GetInputSignal and a missing HDMIIn widget both give "Acquire HDMI Input failure", and the missing widget also writes its GetWidget message to the error stream. What the test must still pin down is that playing succeeds on each of these benches, including the uncabled one, and that the reason appears only when verbose. The test names stay the case names, so the parameter list and the name lambda need no other change. The case table just gets rewrapped once the field is gone.